Creating a menu file or renaming one in the open folder has to be done outside the tool today. A rename then leaves every link to the old name broken. The folder panel should offer "新建菜单" and "重命名菜单" (also on F2). A rename should rewrite every link in the folder, keep unsaved work unsaved, and pick up files changed outside at once.

The header declares only chooseFolder and saveAll as folder actions. The window keeps a menu's work in one of two places: in the shown document with m_menuFile, or parked in m_parked with its own menuFile and menu. Nothing reacts to the folder changing on disk. I am adding two slots, newFolderMenu and renameFolderMenu, and a private folderChangedOutside that takes the list of menu paths and will be connected to FolderPanel's changedOutside. A rename has to rewrite the links in other menus, which may be shown, parked or on disk only. So I am adding heldMenu, which gathers a menu's read file and its shown work from wherever it lives. When the window holds neither, heldMenu reads and imports the file.

I declare HeldMenu through an elaborated struct specifier. The header then needs no include of the rename code. I only collect the menu being renamed and the menus that link to it, plus those shown or parked, because reading every file would be wasteful. The window's own writes should call noteWritten so they are not mistaken for outside changes.

The tests need to cover these cases:
- A rename rewrites "open: shop.yml" in main.yml while main.yml's unsaved title survives.
- The new menu opens, and a name that clashes by case gets an error.
- An outside change reloads the shown menu.
- With unsaved work, an outside change asks "保留我的修改" or "重新读取" instead of reloading.